This header's comments are plain // comments, so the documentation generator gives its public API no reference text at all. Several public members have no description in any form: the OnItem event (what Count counts and when Cancel takes effect), the Cancelled flag, the defaults of EventFrequency and Data, removeSink, unadvise, the public constructor and the SortMembers class. The header also still includes its collection and dispatch dependencies from the old platform directory, though they now live under model. Every public member should appear in the generated reference with an accurate description, and the header should build against the current layout.

Today the header describes VariantSorter and SortVarArr only through ordinary // comments. Those read well in the source, but a documentation generator ignores them, so the reference pages for this header come out empty. The other headers in the same pass, such as the keyed collection header and the ISort/CollecionManager header, already use /// with an @file block at the top. This one should match them, so the whole library's reference is complete and consistent.

Switching the comment markers is the mechanical part. The more useful part is filling the gaps. OnItem's Count needs a precise meaning: it is the number of items taken from Data so far, including the one about to be inserted, and a handler that sets Cancel stops the sort before that item goes in. The Cancelled property needs to say that each Sort clears it at the start and, when EventFrequency is above 0, tests it before every item. That explains why a handler setting it stops the run at that point. EventFrequency and Data should state their values before anyone sets them: 0 and no collection. I must check each of these statements against Sort's implementation before writing them down. A reference that states the wrong off-by-one for Count would be worse than silence.

For the paired getter and setter overloads, I group each pair with @{ and @} under a single comment. The other choice is to document every overload separately, which doubles the text and invites the two halves to drift apart. The alternative of leaving the setter undocumented would produce warnings. Result has only a getter, so it needs no group.

removeSink and unadvise need their matching rules written out, because they differ. removeSink drops every registration of a sink. unadvise drops only the first advise of that exact object. In both cases an unknown sink is ignored. I'll confirm both behaviours in the source. The public constructor taking a private Key looks odd in a reference, so it gets a line saying it exists for create() only, so that every object is counted. SortMembers gets a short line saying it is the array-sorting member that clsMix offers. The existing SortVarArr text about index pairing, empty ranges and error 9 carries over unchanged.

At the same time, the two includes have to move from ra_riz/platform/ to ra_riz/model/ for collection.h and dispatch.h. The collection header now includes ra_riz/model/dispatch.h itself, and the ISort/CollecionManager header includes dispatch.h from the same place. Leaving the old paths would break the build once the platform directory is gone, or quietly pick up stale copies if it is not. Any other files that still include from platform probably need the same change, and I should search for them rather than assume there are none.

Nothing here changes behaviour. The signatures, the inline accessors and the class layout stay as they are. The checks that matter are these: the header compiles with the new include paths, and a documentation build with warnings for undocumented members reports nothing for this header. It is also worth keeping or adding tests that pin down the documented semantics. One should show that OnItem's Count equals the item index at each event. Another should show that a cancel from a handler leaves that item out of Result. Others should cover Cancelled being reset by the next Sort, removeSink removing duplicate registrations, and unadvise removing only one of them.